When I print a report, pick a page range, number of copies and collation, and confirm, then open the print dialog again on the same report, it no longer shows what I just chose. It falls back to the report's own print options, because the print job gives those back to the report when it ends. Reprinting or adjusting a job means re-entering everything. The dialog should offer the range (all pages, current page or page numbers), the page numbers text, the copies and the collate setting from the last confirmed print of that report. A different report's dialog should still start from that report's own options.

Load fills the dialog from the report's PrintOptions and the printer's sheet list. accept writes the user's choices back into the options before QDialog::accept. The test comment says the print job gives the report its own options back when it ends, and the dialog reads only those options. So by the next open, anything the user chose in accept is gone. Storing the choice in the report's options would not survive that, so the dialog has to keep it itself. I'm using a function-local static record in the anonymous namespace. It holds a Ref to the report so the memory belongs to one report, plus the copies text, collate, which range radio was chosen, and the page numbers text.

In accept, after the options are filled, I record &report_, the parsed copies as text, options.Collate, the range from whichever of AllRB and CurPageRB is checked (PageNumbersRB otherwise), and PageNumbersE's text. At the end of Load, after the normal filling, I return early when the stored report isn't report_. Otherwise I override CopiesE, CollateCB and PageNumbersE and check the matching radio. Putting this last means it wins over what the options would set. It also sits after the sheet selection, so the printer and sheet still come from the options. The Ref probably keeps the report alive, or at least comparable, while it's remembered. I include core/Ref.h for it. Whether Ref<TbwkReport> can be built from a raw pointer like &report_ still needs checking. A cancelled dialog must not change the memory, and it won't, because only accept writes it.

The test should loop over three choices: page numbers "2-3" with 3 copies uncollated, current page with 2 copies, and all pages with 1 copy. Each round clicks OK, calls Reset on the report's options to stand in for the job ending, reopens, and checks the radio, the page numbers text, the copies and collate. Finally a dialog on another report whose Copies is 4 must show "4", which proves the memory is keyed to one report.